The control panel's keyboard shortcuts need to be pinned down as one consistent set.

The shortcuts and what they must do:
- "=", up, right and page up raise the volume level by one.
- "_", down, left and page down lower it by one.
- "m" and "M" turn music off and back on.
- "s" and "S" do the same for effects.
- An unrelated key such as "w" changes nothing.

The effects preference must be saved only after the player has used the effects switch.

The About box, opened from the panel with "?", must close when the panel is resumed with "r". It should not outlive the panel.

The existing `Panel` fixture already opens the control panel and compares snapshots. Nothing yet checks, key by key, what each shortcut does to the level and to channel muting. I want every shortcut, typed characters and SDL keys alike, to go through one path with predictable results. I suspect the About box opened from the panel can stay up after the panel resumes. I still need to confirm that in the panel and About box code, since that is where the fix would live. The test can only use `xAboutBoxIsOpen()` to observe it.

The clearest way to pin this down is a single table-driven test rather than one test per key. I set the main volume to 0.5 and open the panel. Then I apply a sequence of steps, where each step names either a typed string or an SDL keycode. After each step I check `Screen()->GetLevel()` and the mute state of channel 0 (music) and channels 1 and 3 (effects). `SCOPED_TRACE` labels each step, so a failure names the key. Running the steps in sequence also checks that the level moves by exactly one per press in both directions. The lowercase/uppercase pairs must mute and unmute independently: turning music off must not touch effects, and the reverse.

Persistence is the subtle edge case. `ReadUserNumber("SoundEffects", -1)` must stay -1 until the effects switch has actually been used. Once it has, it must track the current effects state as 1 or 0, even after effects are turned back on. The test tracks this with a running flag, so the expectation does not depend on where the first effects toggle sits in the table. The "w" step confirms an unmapped key leaves level, mutes and the setting untouched.

For the About box, I press "?" and assert it is open. I then press "r" and wait up to 60 steps with `StepUntil` for `Screen()->IsUp()` to turn false. After that I assert the About box is closed and that the trace contains "ControlPanelUI: <RESUME>". The trace check makes sure the panel closed through resume and not some other route. The panel's close path will probably need to dismiss the About box itself.